Undo on the lane canvas is noisy and sometimes wrong. A right-click command or chip press that ends up changing nothing, such as follow spectrum on a silent input, still leaves an undo entry. On the Delay lane, a bake of tilt and curve with no real edit after it can leave the knobs moved. A drag's knob and lane changes become separate undo steps. On the EQ, stereo, matrix and reverse views the NODES/BRUSH chip does nothing. Undo should record only real changes, one press should be one step, and a silent follow should say plainly why the lane did not change.

Today every lane edit calls processor->pushUndoSnapshot() up front. That happens in the curve commands (clear morph, straighten, generate, transform, follow spectrum), in reshapeGenerator, in the morph-capture chip and in takeLaneEditSnapshot, which then bakes tilt and curve on the Delay lane. The snapshot is pushed before we know whether anything will change. So a no-op command, a press that moves nothing, or a follow of a silent spectrum still costs the user an undo step. On Delay the bake alone changes the knobs even when the lane draws the same.

I want the undo entry to wait. I'll split the work into three steps: beginLaneEdit, settleLaneEdit and endLaneEdit. beginLaneEdit flushes pending parameter edits so they stay ahead of this edit, and captures a "before" CurveSnapshot. On Delay it can also bake, then capture a "baseline" after the bake. It records the history's change count. settleLaneEdit pushes the "before" record the first time the current curves differ from the baseline. endLaneEdit settles the edit and closes it. If only the bake happened, it restores "before", so the knobs return too. If the history's change count moved in the meantime (an undo, a load), the record is stale and gets dropped rather than pushed. I'll keep takeLaneEditSnapshot as a thin wrapper that begins with the bake, so existing callers keep their meaning. I could instead compare and pop entries after the fact. But that needs the history to support removal and has trouble with interleaved parameter gestures, so deferring the push is cleaner.

One press should be one undo entry. An EventScope held through pointer and key handlers sets the history's current group to pressUndoGroup, so parameter gestures started during the press join one entry. On exit it settles or ends the lane edit. performCurveCommand ends any open edit first and ends its own edit on the way out with a ScopeGuard. endOpenGestures also ends the edit. Nudging needs care. Only the first key of a group (a new group, or more than 600 ms since the last key) begins the edit. nudgeGroupOpen should become true only if that key actually pushed a record, so a blocked first nudge doesn't swallow the next one.

followInputSpectrum wraps the follow in its own edit and returns whether the model followed. If it didn't, it shows a status notice, "NO INPUT SPECTRUM TO FOLLOW  -  LANE UNCHANGED", for statusNoticeMs. The command then keeps the edit mode only when the follow worked. isStatusNoticeShowing compares times through a signed 32-bit difference so it survives a millisecond-counter wrap. Separately, the NODES/BRUSH chip should work on views 9 to 12. There it flips the remembered nodesMode that the next lane view takes. isNodesChipOn reports either the shown lane's flag or that choice. keepEditModeAfterTableCommand gains an overload taking the wanted mode, and the old one passes nodesMode. reshapeStartedInNodes is probably needed so the reshape path remembers the mode it started in.

Edge cases: processor being null, where every step returns early. A begin while another edit is open, which ends the earlier edit first. An undo during a drag, caught by the change-count check. Bake-only presses on Delay, which must leave the knobs untouched.

Tests should pin down several things. A no-op straighten or silent follow leaves the history count unchanged, and a silent follow shows the notice. A Delay press without movement restores tilt and curve. One undo after a real Delay edit reverts both the bake and the edit. Parameter changes during a press form one entry. An undo mid-drag doesn't push a stale record. The chip toggles nodesMode on non-lane views.